The native execution path for a connection can read freed memory or return wrong results when Python code runs in the middle of a statement. If an aggregate's finalize() or a BEGIN's trace callback closes the connection, the error is read from a handle that is gone. Another thread's close() can free the handle while a step runs without the interpreter lock. Settings that decide whether rows are read natively can change during a prepare or a BEGIN. A failed row read can leave the statement half-run. Each of these cases should behave as the plain sqlite3 module does.

Today a Session caches prepared statements and steps them with the interpreter lock released. The header comment lists where Python code can run inside a statement, but it leaves out sqlite3_reset and sqlite3_finalize. When a statement stops in the middle of an aggregate, the reset runs the user aggregate's finalize(), and that code may close the connection. Session::fail resets and then calls raise_error(db) straight away, so the error may be read from a closed handle. I will check gone() after the reset and call closed(nullptr) before the error is read, as the sqlite3 module reads its error after its own reset. Session::begin has the same gap. A trace callback runs inside the BEGIN's step, and begin raises from db without looking again, so it gets the same check.

The harder case is another thread's close(). A step or prepare that runs without the lock can be racing a close() that frees the handle. SQLite keeps a handle as a zombie, not freed, while any statement is still unfinalized. So each session will hold a statement of its own for its whole life, a "SELECT 1" prepared in acquire while the lock is held. I name it pin. close() sets the handle to NULL before it lets the lock go, so a handle read at that moment is not being closed. Session::lose finalizes the pin last, so a zombie handle then goes away. The prepare itself can run an authorizer or a progress handler, which is Python code. So when either is set, or when there is no handle, the session calls lose() and sends everything through the methods. For the same reason, a statement that cannot be placed in the cache must be finalized on that path. Otherwise it would keep a closed handle alive.

The cache will hold each Statement through a unique_ptr. `last` and the statement being run point at entries while a re-entrant call on the same session may add more. Heap entries keep those pointers stable however the vector moves. If make_unique throws, the fresh stmt is finalized before the exception goes on. The push_back after it stays within the reserved room and cannot throw.

The read gate is the test that rows come back natively only for plain tuples, the str text factory and no detect_types. Today it is checked once, before bind. But preparing lets the lock go, and the BEGIN's trace callback runs Python code. Either can change text_factory or detect_types. I will wrap the condition in a lambda and check it again after the prepare and after the BEGIN, next to look(). If the gate fails after a BEGIN, the BEGIN stays in place, and the method finds the transaction open and sends no second one. That is why the cursor's comment about native() now allows that at most the implicit BEGIN was sent.

Session::rows can throw partway through, for example from a text conversion or a memory error, and that leaves the statement stepped but not reset. I will move the body into rows_of and have rows catch the throw. It resets the statement under an ErrorStash, so the pending exception is the one that leaves. If the session has been lost, the statement is already finalized and is not touched. I choose to reset on every throw at this one place rather than at each raise site inside the loop, which would be easy to miss later.

Tests should cover several cases. An aggregate whose finalize() closes the connection when a statement stops midway should raise the sqlite3 module's error and not crash. A trace callback that closes the connection on BEGIN should behave the same way. A trace callback that switches text_factory during the BEGIN should get rows in the new form. A failed row conversion should leave no statement in progress, so commit and close still work. Closing from another thread during long reads should never fault.